A shape today keeps only its gradient fill, gloss and reflection. The emboss, drop shadow, inner shadow, stroke, outer glow and inner glow blocks exist in the record order only as placeholder comments. Shapes should carry all six of these layer styles. They should copy, compare, expose their properties and report their colours like the gradient does, so that styled shapes can be edited and recoloured.

Right now KxShape holds a FiGradient and a comment that marks where the six effect blocks belong. CopyStyles, CopyTo, IsEqual, GetProp/SetProp and CollectColors all deal with the gradient only, and GetProp, SetProp and CollectColors each have a comment where the other blocks should go. I am adding FiEmboss, FiOutShad, FiInShad, FiStroke, FiOutGlow and FiInGlow as members in the record order the comment states. Each method then handles them the same way it handles the gradient, with CopyFrom, IsEqual and their own Get/SetProp. I keep this per-block delegation rather than merging the blocks into one structure. CollectColors has to follow the order its comments already describe: the gloss first, then the fill stops, then the stroke stops, then the fill colour, and after that stroke, drop shadow, inner shadow, inner glow and outer glow. Inner glow comes before outer glow in that list, which is not record order.

In the test, Dress should set a non-default field in each new block so that RecordRoundTrip and the copy and equality tests actually exercise the new blocks. The CollectColors test should check the exact length and every pointer in order, not just four entries with a lower bound, so that a dropped or reordered colour fails the test. I also want a benchmark variant with every style enabled, to track the render cost.